When printing from the text sheet window, the print dialog still offers the menu entry for changing the project. Changing the project from this window makes no sense, because the project belongs to the main window and is only displayed here. The entry should not appear when the dialog is opened from the text sheet.

In CmdPrint, frmText builds a frmPrint dialog, translates it, installs TextSheetPrintHooks for *project_, sets dataFolder and calls CreatePrintOut. The dialog is shared with the main window and exposes every action, including the "miPrtProject" entry that lets the user edit or swap the project. Here the window only views a project the main window owns, so offering that edit is misleading and could change state this window does not control.

The least invasive fix is to look up the action by its object name on the dialog and hide it after construction, before CreatePrintOut runs. I would rather not add a mode flag to frmPrint just for this, because it would mean changing the dialog's interface for a one-off case. The findChild lookup needs the QAction include. If the action is ever renamed, the guard quietly does nothing, so a test should open the dialog from frmText and check that "miPrtProject" exists and is invisible.